Keyboard users cannot rely on the main window's menus, and the tray does not bring windows back properly. Alt+Space should open the window menu whichever control has the focus, the list included. Shift+F10 and the Menu key should open it on a button but the line's own menu inside the list. From the keyboard, the window menu should appear at the window's top-left corner. Choosing Show or Properties from the tray while the window is minimized should bring that window back restored, in front and ready for typing. Tests need to pin all of this down.

Today the tray's Show choice just calls show() on the dialog. For a window the user has minimized, that probably leaves it minimized and possibly behind other windows. The tray test never catches this, because it only hides the dialog and compares isVisible(). I want the test to minimize the dialog before the cases run. After a Show or Properties choice, it should wait for the shown window to become active and check that it is not minimized. That is what a user means by "it came back". The product side gets this from ShowMainWindow, which clears the minimized state, raises and activates. The tray command uses it now instead of a bare show().

Alt+Space is currently handled in the dialog's keyPressEvent. That only sees the key if the focused control lets it propagate, and a button or the tree view may well take Space for itself first. A window-context QShortcut fires before the focus widget consumes the key. That is better than an event filter on every child, and it is what the Alt+Space cases in the new test exercise: one with focus in the list, one with focus on the button.

The context menu path needs the same care. contextMenuEvent currently walks up from childAt(e->pos()) to decide whether the request belongs to a list. For a keyboard request the position says little; the focus widget is what matters. So keyboard requests test focusWidget() against the list, and mouse requests keep using the point. Keyboard requests open the window menu at mapToGlobal(QPoint(0, 0)) rather than at the event's global position. The line copy filter also changes. A keyboard ContextMenu event on the view now shows the line menu instead of being swallowed. That matters because the platform probably delivers the Menu key as such an event and not only as a key press. The key branch keeps Copy and Shift+F10, and the Menu key press is only accepted.

For the test I extend UserAtTheScreen to record where the popup appeared and its first action's text. That tells me which menu opened: "Minimize" for the window menu, "Copy" for the line menu. It also lets me check the keyboard position against dialog.mapToGlobal(QPoint(0, 0)). The new test covers six cases: Alt+Space in the list and on the button, Shift+F10 and the Menu key on the button, and Shift+F10 and the Menu key in the list. QTest cannot press a real Menu key that the platform turns into a request. So the helper sends a QContextMenuEvent with the Keyboard reason to the focused widget, which mirrors what the platform does. Each case expects exactly one menu and checks that the properties dialog did not open by accident.

SetUp currently finds the properties dialog with findChild on the main dialog. I switch it to scanning QApplication::topLevelWidgets() for a CPropDlg. That no longer assumes the properties dialog sits under the main dialog in the object tree. It still finds it if it does, and it matches how the main-dialog test now looks it up too.

Edge cases worth keeping in mind are these. The dialog is moved to a known spot and activated before the keyboard test, so that the top-left comparison means something. The first item is only position-checked for the window menu, since the line menu opens at the selected line or the viewport origin. Each case uses a fresh UserAtTheScreen, so menu counts do not leak between iterations.